The tests each carry their own way of making fixed ids and building small decks. The context tests use a `ContextDeck` helper with `ContextDeck::idNumber`, and the deck-exchange fixtures define their own `uid(n)`. The same idea lives in several places under different names, so a fixture written for one suite cannot easily be reused in another. I want the card-revision tests, and their neighbours, to build ids and decks from one shared test helper, with no change to what any test checks. Then new tests across the suites speak the same vocabulary.

Right now this card-revision test file includes `ContextDeck.h` and makes every fixed id with `ContextDeck::idNumber(n)`. It does this in the sample card, in the lists of edits that should or should not move the revision, in the build-run summary test and in the remembered-revisions test. The exchange fixtures do the same job with a private `uid(n)` that formats the number into the last group of a UUID. The context lineage, staleness and card-text tests use `ContextDeck` for both ids and deck building. So there are two id helpers that do one thing, and a deck builder named after one suite even though other suites could use it.

My plan is to lean on a shared `core/TestDecks.h`, which offers a free `testId(n)` and a deck builder, `GrowingDeck`, with the same `root`, `add`, `walk`, `rule` and `change` interface the context tests already use. In this file the work is mechanical. I swap the include, replace `using test::ContextDeck` with using-declarations for `GrowingDeck` and `testId`, and turn each `ContextDeck::idNumber(k)` into `testId(k)`. I keep the same numbers everywhere so each test builds the same cards it did before. I bring in `GrowingDeck` here so this file starts the same way as its siblings. I still need to check whether anything further down actually builds a deck, or whether that using-declaration would only be for uniformity.

I prefer a free function in a shared header over the other options the code suggests. One option is to keep `idNumber` as a static member on the deck class. That ties making an id to the deck class, even for code that builds no deck. The other option is to leave `uid` in place and only rename. That keeps two definitions that could drift apart. The exchange fixtures can then simply pull in `namespace test` and call `testId`.

The edge case that matters is the id format. The exchange fixtures say their ids are fixed so the outline and file come out the same on every run. If `testId` formats ids differently from the old `uid`, any expected outline or file text in those tests would change, so I need to confirm it produces the same strings. Here the stakes are lower. The revision tests compare revisions against each other, not against recorded values, and `id` is expressly excluded from the revision. But `parentID`, `supersedes` and the echo ids do feed it. Those edits must still produce ids that differ from the sample card's, and because I keep every number the same, they do. The build summary test asserts 15 parts and puts `testId(8)` into the variant. If the summary embeds that id as text, its expected fields need a look to make sure they are still right.

Beyond this file, the lineage, staleness and card-text tests switch to `GrowingDeck` and `testId` in the same way. The exchange fixtures include the shared header in place of their local `uid`. The old `ContextDeck.h` probably goes away or becomes unused, and the test build lists need checking so the header path resolves from each suite. Some long lines, such as the echo assignment, become short enough to fit on one line, and I let the formatter reflow them.

No behaviour under test changes, so the existing assertions are the check. Every layout, door and bookkeeping edit should still leave the revision alone. Every change of meaning should still move it. The summary should still split into 15 parts. Remembered revisions should still follow edits to the body and to an ask's answer, but not to the ask itself. If all of these hold across the touched suites, the shared helper is a drop-in replacement.